Our filesystem helpers have no way to lock a lock file that sits inside an already-open folder. There is also no way to tell whether the name of a held lock still points at the locked file, and no way to remove a folder only when it is empty. A caller that coordinates through a lock file in a folder needs all three. The lock must only open an existing regular file: it must never create one, follow a link, or hang on a FIFO. It must return at once with "not locked" while someone else holds it. The folder removal must treat an already-gone folder as success.

DirHandle already offers TryLock on the folder itself, and FileLock::TryAcquire takes a path. Neither works relative to the folder's descriptor, so a path-based lock can land on whatever a name resolves to at that moment. I'll add TryLockAt, which uses openat on fd_. It opens read-only with O_NOFOLLOW, so a link fails with ELOOP, and with O_NONBLOCK, so a FIFO opens at once instead of blocking. Without O_CREAT the file is never made. After opening I fstat the descriptor and refuse anything that is not a regular file with kErrNotRegular. Then I flock with LOCK_EX|LOCK_NB, retry on EINTR, map EWOULDBLOCK to nullopt, and fail on any other errno.

A holder also needs to know whether its file is still under that name, because someone may unlink it or put another file in its place. NamedAt fstats the held descriptor and fstatats the name with AT_SYMLINK_NOFOLLOW, then compares them with SameFile. It needs the private fds of both classes, so DirHandle and FileLock become friends, with a forward declaration of FileLock in the header. RemoveEmptyDir is a plain rmdir where ENOENT counts as success. rmdir does not follow a final link, so a link in place of the folder fails and stays.

Tests should pin down the following. The lock takes a regular file, refuses a link and a FIFO without hanging, and does not create a missing file. A second holder gets nullopt. NamedAt turns false after removal or replacement. An empty folder goes, a full one fails with ENOTEMPTY or EEXIST, and a link stays.